The documented tolerance for the convex-fan shortcut (gpu.convexFans) is vague. It says only "a few bytes a few levels apart, a texel where..." and no test holds rendered frames to it. Maintainers need a concrete bound they can check: how far the fan's varyings may shift a sample, how many levels and bytes may differ, and when a nearest-sampled image may pick the neighbouring texel. The frames test should enforce that bound for every frame.

Today the entry for the convex-fan shortcut describes its tolerance loosely. It says the varyings come from the largest triangle, or from one spanning it where that is a sliver, and that this gives "a few bytes a few levels apart" plus a texel where a nearest-sampled image has a pixel centre on a texel's edge. It names three tests, but none of them holds whole frames to a number. The real cause of the difference is narrower. The pixels covered are the triangles' own. Only the varyings differ, because they come from another plane through corners rounded to 256ths of a pixel. So a sample can land up to a 256th of a pixel elsewhere. I will state that cause, then a bound: up to 8 levels apart, with 4 seen, in up to 256 bytes per fill at scale 1, under every composite operation. I will move the "largest triangle or spanning one" detail into the "when" clause, since it describes how the fan is drawn rather than the tolerance.

The nearest-image edge case is wider than "exactly on an edge". A centre within a 256th of a pixel of a texel edge can flip to the other texel. Either path may be the one that rounds, so I will note that which side it takes is a rounding on either path. To pin this down, the frames test gains a ConvexFans check that holds every frame to the bound. For this it needs to know which pixels sit near a texel edge, so the test fixture gets an exact-arithmetic texel lookup. That lookup maps a point back through each fill's transform and pattern, and the check skips pixels within a 128th of a pixel of an edge. The 128th margin is looser than the 256th in the documented bound. I will name that test in the entry.